When the session ends while recommendations are still loading, the late answer is dropped correctly, but the recommendation list stays marked as loading forever. The stale answer should still be discarded, and the loading state should clear unless a newer load is in progress.

Today fetchRecommendations records HolderRequest::session() before awaiting. On return it bails out with one combined check: the provider is gone or the session is no longer current. In the second case nothing resets isLoading or emits notified(), so the UI keeps spinning for a list that will never come. The bailout on a dead provider is still right, because there is nothing to touch. The stale-session case, though, needs to tidy up. Now that sign-out ends the session up front, this path is probably hit more often.

I can't just clear isLoading on every stale return. A later fetch may have started in the new session and still be running, and clearing the flag would hide that load. So I keep a counter, m_fetches, and bump it per call. On a stale return, only the latest fetch clears the flag, and only if it is set. The list itself is still not stored. A test should hold the answer, end the session or rewrite a key part mid-session, then release it, and check that isLoading ends false, with the count 0 after sign-out and 3 otherwise.